The source tree is laid out by historical feature folders, namely browser, pages, platform, shell, editors and store. These mix non-visual logic with widget code. The outline workspace and bookmark list sit under shell and browser, and app-home path helpers sit under platform, even though none of them needs a GUI. We want the code split into a core layer with no widgets and a gui layer, with namespaces that match the new homes. That way the model can be reasoned about, reused and tested apart from Qt widgets. The GUI tests must keep building and passing against the new layout.

This test file pulls headers by their old feature paths. It gets AppHome from platform, CommandBar, MainWindow and Workspace from shell, QtFileDialogs from platform, and Schema from store. It calls platform::homePath to place sample documents, the backup file, the save-as copy and a docs folder in the home directory. The behaviour under test is unaffected. The test runs each menu command with dialogs closed at once, checks that the document stays held, and checks that the final path is the copy.rdb path. Only the names it reaches through change.

The layout is moving to core versus gui. AppHome goes to core/common and its helpers change namespace from platform to common. Workspace is not visual, so it goes to core/outline. Schema goes under core/store. CommandBar goes to gui/commands, QtFileDialogs to gui/platform, and MainWindow to gui/shell. Because the namespace follows the folder, every platform::homePath call here becomes common::homePath. shell::MainWindow and shell::MainWindowOverrides keep their namespace, since MainWindow stays in a shell folder. I could leave forwarding headers or namespace aliases at the old paths, but that keeps two names alive and hides the layering. A clean rename across all tests is clearer.

The other GUI tests need the same treatment. Workspace, BookmarkList, HeadingNode and loadHeadingTree now live in outline::. HeadingTreeView moves with DragViews to gui/outline but uses the same outline:: namespace. HeadingIcons moves to gui/widgets. The vendor constants go to core/common, and kVendorHomePage is now reached as strings::kVendorHomePage. The include blocks get resorted so core comes before gui.

Nothing new needs pinning. The existing assertions are the check: the held-document checks, the final path comparison against the copy.rdb home path, and the folder listing. They must behave exactly as before, and it matters that they resolve against the renamed helpers.